Today `pathweave replay` only reads `time_s,latitude,longitude` CSV tracks. It reports raw geo-fence entries and exits and node changes, which is not what a host using the journey tracker would see. Replay should run the journey tracker by default and report arrivals, departures, passes and skips. It should also accept NMEA tracks. The old per-fence view should stay available as `--naive`.

At present `replayTrack` parses a CSV track itself, inside the replay source, using `readTrack`, `fieldsOf`, `finiteNumber` and `isHeader`. It then tests each fix against every geo-fence, emitting enter and leave events and each change of the current link node. That is how a host without the tracker behaves, so the tool cannot show what the library's tracker actually decides. I am moving track parsing into a shared track_file module that handles both CSV and NMEA. Replay then drives the journey tracker from pathweave/track/tracker.h by default, and the fence-by-fence loop stays behind a naive option. A strict option also appears in the replay options.

The header's doc comment for `replayTrack` must now point to track_file.h for the accepted formats and say the tracker drives the replay. I keep the signature as it is. Tests should check several things. The naive table must be unchanged except for its summary, which now names missed stops. The default run on a street journey with a fix every two seconds should produce start, arrived and departed rows. Looser CSV headers such as `time,lat,lon,accuracy` should also be accepted.